The profile options struct still uses lowercase-first member names (colors, fileTypes, serverName and so on). The rest of the code is moving to one naming style: PascalCase for functions, members and setters, and m_ prefixes for class data. These fields stand out as inconsistent. Bring them in line so readers meet one convention throughout. Behaviour, defaults and the meaning of each field must stay exactly as they are.

ProfileOptions is a plain struct that carries dialog state between a TMapProfile and the options dialog. LoadProfileOptions fills it from the profile's getters. WriteProfileOptions pushes it back through setters and returns loadLast. The members are camelCase. Meanwhile the helpers around it are being renamed: namedLabel becomes NamedLabel, setFileTypes becomes SetFileTypes, and profile_ becomes m_Profile. I'm renaming every field to PascalCase (Colors, FileTypes, IgnoreFolders, ServerName, DefPri, SitemapAddress and the rest). The types, default initialisers, the std::optional on ServerName and the comments all stay untouched. A pure rename is enough here. There is no reason to add accessors or reshape the struct, because it is plain data and the other code reads and writes it directly.

Some names now match TMapProfile getters, such as FileTypes and UsePageTitles. Since they are members of a different type, that is harmless. Every user has to follow the rename, including the load and write functions, the dialog code and the ProfileOptions test's lambdas. The dialog code probably reads and writes these fields, which still needs a check. The existing round-trip test already pins the behaviour. It checks that each value loads, writes back, and marks the profile modified only on a real change. It should pass unchanged apart from the new names.